Some source files no longer match the project's formatting style. The suggestion request in RequestSuggestions and a wait in the player-flow test are wrapped differently from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

RequestSuggestions bumps s.latestSuggestion and passes Request a URL built from the search box text. It also passes a lambda that captures v by copy, s by reference and the request number. That lambda drops an answer when a newer keystroke has moved latestSuggestion on, and otherwise hands FirstSuggestion(answer) to ShowSuggestion. The whole call opens on one long line with the lambda body hanging off it, which is probably not how the formatter wants a long argument list broken. I put the SuggestionUrl argument on the first line and start the lambda on its own line, aligned under the first argument, just after the opening parenthesis. I leave the captures, the early return on takingSuggestion, the stale-answer check and the comment unchanged.

This is layout only, so nothing should behave differently. In the player-flow test, the WaitUntil assertion on requestsInFlight gets the same treatment; I break after ASSERT_TRUE( instead of inside the call. No new test is needed. The existing suggestion and player-flow tests should pass as they are, and a formatter check run over these files should report no further changes.